The plan explainer reads a statement's tables and conditions, but only roughly. A common table named in FROM is taken for a host table. A table function such as a JSON one is dropped. A quoted correlation name containing a dot is split into library and file, and a qualified name that the statement never names still resolves. Conditions are reduced to "tested", "against a value" and "equality", so row estimates cannot use ranges, IN lists or LIKE patterns. I want plan lines for common tables, table functions and range-, IN- or pattern-limited columns estimated from what the statement actually says.

Right now `readTables` walks the tokens and takes every name as a possible table via `tableAt`. It skips a name only when "(" follows it, so a table function like JSON_EACH(...) is silently lost. A common table's name goes through `name()` and `m_tables` as if it were a host file. Correlation names are stored from the raw token text, so a quoted name keeps its quotes. `resolve` also splits on the first dot before it looks at correlation names at all. `readConditions` boils each column down to two booleans and passes them to `noteColumn`. That is enough for "which columns are tested", but it says nothing about how selective a test is.

For functions I'll recognise a name followed by "(" right after FROM, JOIN or a comma, and scan to its matching ")". If every argument is a literal and the name starts with JSON_, the upper bound is one element per two characters: max(1, (length+1)/2). Anything computed gets a fixed figure, `ComputedFunctionRows`. The bound is also recorded under the correlation name, when one follows (after an optional AS) and is not a reserved word. Common tables come from a `CommonTables` built over the same text. An unqualified name it contains is not a table. I only remember its correlation name so that `commonTableOf` can map a plan name back to it, and `commonTableBound` can use the CTE's own row bound.

Literal lengths, decoded values and unquoted names all need the `StatementTokens` object, not just its token list. So I keep a pointer `m_text` while reading. The constructor's `text` is a reference that may not outlive the object, so I clear it at the end of the constructor. Inside `readView` I swap in the view definition's tokens with `std::exchange` and put the outer one back afterwards. That way nested views look up literals in the right text. Every helper must cope with `m_text` being null; a name then falls back to the raw token text.

Conditions become a `Use` per column. It records equality, against-value, LIKE, the count of literals in an IN list, and a low/high bound from <, <=, >, >= or BETWEEN. The direction flips when the column sits to the right of the operator: "5 < c" gives a low bound. BETWEEN needs `valueAt` to report where the low value ends, so I can find the AND; a signed number may span more than one token. When a column is noted twice, a second bound on the same side, or any non-range use, marks the range unusable. An OR or NOT anywhere in the statement sets `m_loose`, and then `rangeOf` gives nothing, because the bounds may no longer combine as AND. Equality, IN and pattern uses also rule out a range, so the caller falls back to the existing estimates.

In `resolve`, correlation names must come first, since a quoted one may hold a dot. A qualified name should resolve only if the statement knows that table; otherwise it probably belongs to a CTE or function. The header also needs `tables()` and the new accessors. `TableStatistics` gains `rowsWithin` to count rows inside a range with bound parameters.

Tests should pin down several things. A BETWEEN range and a reversed comparison should give the expected bounds. Two lower bounds, or any OR, should give no range. The IN count and the LIKE flag should be reported. JSON_EACH over a short literal should give its half-length bound, and a computed argument the fixed figure. A CTE's correlation name should map back to the CTE. A quoted correlation name containing a dot should still resolve to its table.